When an English word's Spanish row is already full, the merge can keep a rare Apertium translation and drop Apertium's own first choice. For "benefit", Apertium eng-spa gives "beneficio" and then "prestación" as nouns, but the row ends up with the uncommon "prestación" and loses "beneficio". That happens because "prestación" is paired by Apertium in both directions, so the current swap never touches it. I want Apertium's first, common translation to win over a later, rarer one of the same part of speech. Otherwise the core lexicon shows learners obscure words in place of the everyday one.

Today `withApertiumFirstAtTheCap` only acts once `kept` is at `kMaxSpanishTranslations`, and only when `apertiumFirst` is missing from `kept`, has the `ApertiumForward` source and passes `common`. It then walks `kept` from the end. The first item that carries neither Apertium source and that `replaceable` accepts is swapped for `apertiumFirst`. If no item fits, the list comes back unchanged. For "benefit", the FreeDict items "ventaja" and "provecho" are probably protected by the `replaceable` check. "prestación" carries Apertium sources both ways, so the loop skips it and "beneficio" is left out.

I don't want to loosen the Apertium-source test in the first loop, because that test is what keeps well-attested pairings. What I want is a fallback pass that runs only when the first pass finds nothing. It should look for an item that Apertium itself ranks below its own first choice. To support that, the first loop needs to return as soon as it replaces something, and the second loop only runs after it. I'll pass the new test as an optional `std::function` that defaults to empty, so other callers of `withApertiumFirstAtTheCap` behave as before. The fallback loop checks that the function is set before it does anything.

In `mergeSpanishLexicon` the lambda needs several conditions to hold. The part of speech of `apertiumFirst` must be nonzero and must equal the candidate's part. The candidate must have phrase rank 0, which means the frequency list lacks it. Both words must appear in `evidence.forward(spelling)`, with the candidate coming after `apertiumFirst`. The check that `apertiumFirst` has an index of at least 0 covers the case where it is absent from the list. Without it, `indexOf` would return -1 and almost anything would pass as "later". Requiring the same part of speech keeps a verb like "beneficiar" from being displaced by a noun lead. The loop still scans from the end, so the last qualifying item is the one replaced. The doc comment should also describe this fallback.

A test should pin down the "benefit" case with FreeDict ventaja/provecho and Apertium beneficio/prestación in both directions. The row must contain "beneficio" and must not contain "prestación".